The unit-type table's field that records which kind of unit a type number opens is named `Window`. Alongside it there is a `UnitWindow` alias for `UnitKind`, and both names are used in different places. That confuses readers. I want the field to say what it holds, the unit's kind, with one spelling used everywhere, including the unit-type tests.

Today `UnitTypeEntry` has a `UnitKind Window` member, and `UnitWindow` is declared as an alias of `UnitKind`. Callers mix the names. The engine-profile builder checks `entry->Window == UnitWindow::Engine`, while `IsEngineUnitType` and the engine-entries test compare against `UnitKind::Engine`. The value really is a kind, and the window is just a consequence of it. So I am renaming the member to `Kind`, dropping the alias, and moving the explanation into a comment on the field. I prefer this to keeping `Window` as a second name, because two names for one value is exactly the problem. The other consumers have to follow the rename: `IsEngineUnitType`, `FindUnitKind`, `UnitTypesOf`, `MakeUnitRunner` and the runner test.

In this test file, the parameterized case still compares the entry against `c.Window`, which is the test case's own field. Only the entry side changes to `entry->Kind`. The engine-entries test now decides what counts as an engine with `entry.Kind == UnitKind::Engine`. Behaviour is unchanged. The tests should keep checking that every table row routes to the expected kind. They should also keep checking that exactly the engine rows carry an engine caption and a settings path that starts with "INI/" and ends with ".ini".